Several test sources do not match the project's formatter settings. In the LFO wave path test, one step-shape assertion runs past the column limit. Bring these files into line with the style so a formatting check passes and later edits carry no unrelated whitespace noise.

The step-shape test in LfoWavePath compares pathPoints for several getPathForWaveSlider calls. The assertion for shape 2 at level 0.25f sits on a single line that probably runs just past the column limit. The neighbouring assertion for shape 0 at 0.5f is slightly shorter and still fits, so it can stay on one line. The later assertions for shapes 10 and 6 already wrap their expected Points onto a second line, aligned under the first argument. I will wrap the 0.25f case the same way, which is how the formatter would break it.

This is purely layout. The shape index, level, area and expected points { 0, 80 }, { 20, 60 }, { 40, 80 } all stay as they are, so the test checks exactly what it did before. The other test files get the same treatment, including wrapped streamed messages, leading-comma initializers and unindented anonymous namespaces. No new test is needed. Running the formatter over the file afterwards should produce no further changes.